Importing a tile sheet bigger than one sprite does not work well. A picture larger than a sprite, such as a 320 × 240 sheet, is refused outright, even when the user wants it cut into cells. The dialog also does not show where the cells fall or how many images the settings will give.

What is wanted:
- Taken whole, such a picture is still refused, but cut into cells it is accepted.
- The preview shows the whole picture, shrunk if needed, with the kept cells marked.
- A count ("N images") updates as the numbers change.
- "OK" is enabled only while at least one cell results.
- The frames go into a new untitled set, leaving the open file untouched.

Today the preview paints every picture pixel as its own square. The size of each square comes from Scale(), which never goes below 1. A picture wider than the roughly 480 × 256 area therefore cannot fit. That is probably also why the dialog rejects anything larger than a sprite, and the problem text reports sizes such as "400 × 300". Slicing already exists in the dialog and in the helpers that cut a sheet into frames, so the import itself is not the missing part. What is missing is a dialog that accepts large pictures when slicing is on, and a preview that can show them.

For the preview, I turn the cells into an indexed image once per picture. I draw it with drawImage and no smoothing, so each window pixel is one picture pixel. A Shrink() factor shows one pixel in N when the picture is too big. For 400 × 300 in the preview that factor comes out at 2, because of the height. I choose this over a fractional scale with smoothing, because smoothing would blur the one-pixel detail the user is trying to line up.

On top of the picture I draw an orange grid around each kept cell. The kept cells come from a function in the sheet helpers that returns their positions, which keeps skip-empty in step with the real slicing. Cells too small to outline leave no pixel inside an outline, so those are tinted instead.

There are several edge cases. A margin that leaves less than a cell gives "0 image", and OK must then be disabled. Skip-empty can also bring the count to zero. A cell of 1 × 1 must still work. Turning slicing off must clear the grid and empty the count label.

The result of a slicing import should not overwrite whatever file is open. It becomes a new untitled set titled after the picture, for example "tuiles (importé)". The open file on disk must be left exactly as it was.

The tests are where I want the numbers pinned. I need a sheet builder in which every cell carries one black pixel at a position derived from its index. That way each sliced frame proves where it came from, and a type check can confirm there is nothing else in it. I will use these cases:
- **320 × 240 sheet:** margin 2 and spacing 1 give floor((320 − 2 + 1) / 17) = 18 columns and 14 rows. The dialog should read "252 images". I check frames 0, 1, 17, 18 and 251 for size and marker. I also check that the current file is empty, check the window title, and compare hero.pixs byte for byte with what was saved before. For that the test needs DocumentManager and the set-file writer.
- **64 × 32 picture, table of cases:** scale is 7 (480/64, against 8 down). The counts should go 8, then 6 with spacing 1 across, then 0 with a margin of 20 down. A margin of 16 gives 3. Skip-empty then gives 0, since the only black pixel at (40, 3) lies above that margin. Going back to the top gives 1, and cells of 1 × 1 with skip-empty give 1. OK must follow each count.
- **Pixel probes on the grabbed preview:** the outline sits at picture column 34 for cell (2, 0). Column 33 is the white gap. The black pixel appears inside its cell. The grid disappears when slicing is turned off.
- **400 × 300 picture:** OK is disabled taken whole and enabled once sliced. Shrink is 2. Slicing gives 450 frames, and the last frame carries its marker.